The form's state fields, such as OpenPortNumber, PowerUser, Meter, Clock, BaudIndex and SetupRequestTicks, are public members. Every test reads and writes them directly, as if they were plain variables. That means the form's internal state is open to anyone who holds a form. It also blocks moving that state out of public view. Tests should read the state through a read-only view. The few tests that really need to set up state, like granting power-user rights or planting a memory count, should go through an explicit test-only route. That keeps the behaviour tested exactly as it is now.

Right now the setup tests treat the form's state as open fields. They assert on form->OpenPortNumber, form->Meter.ReloadPending, form->Clock.MeterHour and form->BaudIndex. They also assign to form->PowerUser before clicking buttons or before running the password dialog. The status, settings and live-window tests do the same with Meter, Plot, TotalBytesRead, RefCorrectionOn, SetupRequestTicks and MessageBoxDepth. As long as the tests reach in like this, the form cannot stop exposing those members without breaking every suite.

The reads are easy. The form appears to offer a const accessor, shared(), that returns its state block. So every read becomes form->shared().X. The assertions keep their exact values: OpenPortNumber 1 after choosePort(1), MeterAverage 30, MeterMemoryUsed 4093, 4094 and 4095, SetupRequestTicks 10 after the host port is turned off, BaudIndex 3. Nothing about what is checked changes, only the path to it.

The writes need more thought. I could add a non-const accessor on the form itself, but then any caller could mutate state, which undoes the point. A friend declaration per test class would scale badly across four suites. So I'll put a small test-support header next to the fixture, formaccess.h, with one function, testsupport::editState(form). It returns a mutable reference to the same state. The function is named plainly, so every place a test plants state shows up when searched. In this file the writes are only the PowerUser assignments: in the CommandBytes parameterised test, in the Password loop that tries before as both false and true, and in PowerUserPanelDropsTheRightsWithoutADialog. Each of those sets PowerUser through editState. The checks that follow, like EXPECT_FALSE on PowerUser after the panel click, read through shared().

There are edge cases worth keeping straight. In the Password test the write and the read sit in the same loop iteration. The write must change the very object that shared() later returns, or the check on PowerUser after OK would pass for the wrong reason. editState has to hand back a reference, not a copy. The same goes for the live-window fixture, which sets SetupRequestTicks to 0 to keep "$mnu" off the line. If that write hit a copy, the real port would start chattering.

Other places have to move in step. The status tests write Meter.MeterVersionSeen, MeterMemoryUsed, MeterEngrScale and Offset, MeterAnalogRange, PowerUser, Plot.PlotType and TotalBytesRead. The settings tests check the start state and the restored values, and write PowerUser and RefCorrectionOn. The Qt live-window test includes the header by its app/ path and uses form() instead of form->. Any other test file that touches these members will need the same edit before the form can drop their public access. That remaining step is probably a later change to the form's header and still needs a look.

The tests themselves are the check. Each suite should compile against the form using only shared() for reads and editState for writes, and every existing expectation should still hold. In this file that means the command bytes, the reload flag, the parsed meter and clock values, the memory-full dialog count, the password rights and the host-port reopen at B38400. Once the form's fields stop being public, any test that still touches them directly will fail to compile, which is the guard I want.